When an update does not go through, the command-line tool explains what the device now holds in its own sentences ("incomplete update", "Nothing was sent…"), which differ from the ones the windows show for the same end. Its JSON end and the history record also label some ends poorly: a bootloader that never arrived, another updater holding the device, or a stop before anything was sent can come out as a device failure. I want the terminal, the JSON and the history to give one account of every end, in the windows' words, so technicians and scripts see the same thing wherever they look.

Today the terminal front end keeps its own `deviceStateLine`, which turns a `DeviceState` into sentences like "Nothing was sent; the device is unchanged." or "The device holds an incomplete update and has no working program…". The windows get theirs from `failureSentence`, which walks a `JobEnd` through its own cascade: reached or not, then `stoppedBy`, then `internalError`, then `outcome`, then the failure kind. The exit status comes from yet another cascade in `exitStatusOf`, which checks `refusal`, `guardRefusal`, `stoppedBy`, `internalError` and finally maps `JobOutcome`. The history record and the JSON outcome probably take a `JobOutcome` name, and the old record test compared against `outcomeName(c.outcome)`.

So the root problem is that "how did this run end" is reassembled from several loose fields in at least three places, each in its own order. `JobOutcome` alone cannot name a wait that timed out, a guard held by another updater, or a stop that came before anything went out, so those ends get squeezed into the nearest job outcome, most likely a device failure. A stop while another updater holds the guard is the clearest case: nothing was read or sent, yet nothing in the current fields says so cleanly.

I could just copy the window texts into the CLI strings, but the precedence would still drift between the cascades. Instead the run's end gets classified once, into a `RunEnd` carrying an `EndKind` (success, file missing or refused, option refused, files changed, the guard cases, device never came, stopped before sending or during the update, and so on). `endLine` and `exitStatusOf` then become switches over that kind, and the window sentence splits into `heldSentence` for a reached device and `unreachedSentence` for failures before any report went out. The CLI drops `deviceStateLine` and its own `exitStatus`, prints the technical reason after "quarvo-flash: " first, and ends with the window sentence on the last line. The JSON end and the history record take the same outcome name from the kind, for instance "device never came", "another updater is running", "stopped before anything was sent", "device failed" or "success".

Edge cases need care. A stop during an update that had begun writing the program must still say the program is gone, so it should land on `END_NO_PROGRAM` (or the link-lost variant), as should running out of memory mid-write. A stop before anything was sent must read as `END_STOPPED_UNCHANGED`. The reason line now ends at its own newline, or with ".\n", rather than running on into the device sentence with ". ".

Elsewhere, `printSummary` and the update-run tests move from `JobEnd` to `RunEnd`, comparing `end.kind` against `EndKind::Success` instead of `outcome`. The render and exit paths in the CLI all need to take the new type; I should check any other front end that read `JobEnd` too.

In the CLI tests I want the last line of standard error to equal the windows' end sentence for each failure kind, with the first line starting with the program's name. For each end reason the JSON detail should equal the reason shown in the lines, and the JSON outcome and every kept history record should name the same outcome. The table should gain a case where another updater holds the guard and a SIGINT arrives during `--wait=5`, expecting "stopped before anything was sent". The stop and out-of-memory tests should look for the window constants rather than the old ad-hoc phrases.